Removing many non-adjacent rows from the file list at once, such as every other file in a large selection, has to leave exactly the unselected rows, still in their original order. Nothing pins this down today, and a mistake would silently drop or shuffle the wrong files.

Bulk removal of a scattered selection is where index bookkeeping goes wrong. Once a row is removed, every later index shifts down by one. An implementation that walks the given indices in the order it receives them, or that merges them into contiguous ranges for the model's remove notifications, can delete the wrong rows. It can also skip some, or emit mismatched begin and end calls. Small lists and contiguous selections hide this. I still need to check how removeRowsAt handles ordering, and whether it sorts or deduplicates the indices before touching storage.

I want a test that makes the worst case explicit. Fill a FileList with 200 rows named after their position, then pass every odd index in descending order, from 199 down to 1. Descending, unsorted-looking input means the code cannot rely on getting ascending indices, and no two removed rows are adjacent, so no range merging applies. The test should check that count drops to exactly 100, using ASSERT so the per-row loop never indexes past the end. Then it should check that each remaining row's name equals twice its position, which pins both which rows survive and the order they are in.